Today the tool cannot compare the configuration held in the editor with what is actually on the Ostrin controller. Reading from the controller always overwrites the edited values and their pending-change flags. Users want a "Compare with Ostrin" action. It should read the controller's settings without disturbing the unsaved edits, so the two sets can be compared.

The worker's jobs today are ReadAll, WriteAll, WriteChanged and Commit. The only read is ReadAllJob, and it writes every reply into the parameter store through ReadParameter. After a full read it sets the loaded-data state, enables the category buttons and shows the warning to save the data. A comparison needs the same walk over the transfer order with none of those side effects. The comparison image must also go back to the front end thread safely. So I add a fifth job, ReadForComparison, placed last in the enum and therefore last in queue order. I widen queued_ to 5 to match. The job calls a store-free ReadImageJob. That function depends on ReadParameter being split into ReadParameterReply and StoreReadReply, so the exchange and its log lines stay shared.

The result lives in controllerImage_ under the worker mutex. It is set only on a complete read and reset otherwise, so a partial image is never handed out. TakeControllerImage gives it out once through std::exchange. A test should pin down that the read asks every number in transfer order, reaches progress 100, and leaves pending flags, the loaded and unsaved flags and the buttons untouched. A failed read should show "Compare with Ostrin has failed".